When a second file is open beside the main one, its service rows cannot be dragged into the document. Dropping them onto the main service list or onto a transponder in the navigator does nothing. Dragging them should copy those services into the document, leaving the second file untouched. This is unlike the main list's own rows, which are moved.

Today ServiceListModel always puts dragged rows under the single kRowsMimeType, and DraggedRows only reads that type. Every drop target therefore treats any row drag as rows of the document's own list. If the second file's list reuses this model, its rows look like rows of the main list. A drop would then reorder or move the wrong services by index. The drag has to say which list it came from. I considered tagging the payload with a flag, but a separate MIME type is simpler. Targets can accept or reject it by format, and DraggedRows can take the type as a parameter, defaulting to kRowsMimeType so existing callers keep working. The model gets a dragType_ member, set through SetDragType. mimeTypes lists both types.

Beyond the model, NavigatorModel has to accept the new type. NavigatorView has to try both types and emit a separate signal for second-file rows. ServiceListView has to handle them as a copy into the current node, checking that editing is available and that the current node has navigator data. Whoever builds the second file's list probably needs to call SetDragType, and the document needs slots that do the copy; both still need a look. Tests should pin down three things: that mimeData writes under the configured type, that DraggedRows ignores the other type, and that malformed row text yields an empty result.